Removing or moving a single saying reads every saying on the page and then writes an edit for each saying after it. The work therefore grows with the length of the list, even though the user named just one saying. What is wanted is for these edits to look up only the saying count and the saying being touched, and to let the settings file shift the later sayings itself. The result on disk must stay exactly as it is today, byte for byte, including which edits are refused.

Today `SayingPlan` wraps a `BookSnapshot` and works through `snapshot.sayings()`, which is the full list. `count()` is that list's size, and `value(i)` and `isAbsent(i)` index into it from zero. `removeSaying` passes the count, a key function and an absence predicate to `appendRemoval`. `moveSaying` does the same through `appendMove`. Both helpers walk every position they need and emit a separate rename or delete for each one. So one removal near the top of a long list reads the whole list and produces a long batch of edits.

A simple edit only really needs three things: the count, the value of the one saying (to check it against what the user saw), and a way to say "every saying from here to there moves by one". The snapshot can give the count and a single saying's value without listing them all. I plan to add a renumber edit for the range and leave the per-key work to the settings file. The file already knows how to read each key in place, and it can delete keys that hold nothing ("0") as it goes, which is what `isAbsent` was deciding up front. I am not keeping `appendRemoval`/`appendMove` with a lazier predicate, because they would still emit one edit per key and still need each key's absence known beforehand.

With that in place, removal becomes three edits: delete the saying's key, renumber `saying.key + 1` to `count` by -1, and set the count one lower. For a move where `from != toNumber`, I park the moving saying under a free key from `freeKeyLike`. Then I renumber the sayings in between one step towards `from`: `from+1..toNumber` by -1, or `toNumber..from-1` by +1. Finally I rename the parked key to `toNumber`, but only if the saying was not absent, since `appendShift` is told about absence and I still need to check that it parks nothing in that case. When `from == toNumber` there are no edits at all. When the last saying is removed, the renumber range is empty (first greater than last), so it has to be a no-op.

`SayingPlan` switches to one-based numbers throughout. `value` now returns an owned string, since `sayingValue` probably does not hand out a view into a stored list. That means `sayingProblem` has to keep the string alive in a local before passing a `string_view` to `seenProblem`. The "none outside 1 to n" bound becomes an explicit `number < 1 || number > count()` check.

Elsewhere, the command that resolves a saying by number should also stop listing all sayings and use the count and the single value. Only a lookup by text still needs the full list. The settings file's batch runner must support the renumber edit. It needs to decide "holds nothing" the same way a read does, so a raw-value helper that works on a line's content is probably needed. It must also keep checking the encoding after every single key step, not once per renumber.

For tests, the reference `oneByOne` should expand a renumber into one delete or rename per key. Going by -1 it should run ascending, and going by +1 descending, so that no key still to come gets overwritten. The batch result should then be pinned against that expansion byte for byte and refusal for refusal. The tests need to cover a saying equal to "0" in the middle of the range, the last saying removed, moves in both directions, moving an absent saying, and a file whose encoding would flip partway through a renumber.